The main window still does work that belongs to the session. The "@" button's e-mail collection and the dropping of an unfinished deletion at close both live in the window, so they cannot be run or tested without widgets. The menu-bar height arithmetic used for sizing is locked inside the main window, where other windows cannot use it. Also, on some desktops Exit has no shortcut even though the menu advertises Ctrl+Q. The goal is a thin window that asks the session, a menu-bar sizing helper other windows can share, and Ctrl+Q working everywhere.

Today `BevButtCopiEmail_Action` does the whole job itself. It works out `premierSeul` from `CopPremEmail` and the Shift modifier, then holds a `RequestExecutor::WalkGuard` so a reload cannot happen mid-walk. It maps selected rows to record numbers through the model and builds `EmailCopy::Callbacks` that beep and ask about invalid items or report malformed addresses. It then calls `EmailCopy::Collect` on `Bd().Fiches`. Last, it plays "Bip" when `Sfx` is set and copies the text, or beeps when the last answer was 0. The window destructor calls its own `AbandonnerFinSuppression()`. The session already claims to own "the bookkeeping of a deletion", so this split is awkward.

The session header now says it owns the e-mail collection and the end of a deletion. So I move the logic behind a `Session::CollecterEmails(records, premierSeul)` that returns the text to copy. The window keeps only what is really its own. That means reading the modifier, turning selected rows into records (through a `recordsOfRows` on the list view), and putting the result on the clipboard. The questions, the walk guard, the sound and the beep probably go into the session along with the collection. I still need to check that they are all kept there and that the questions reach the user through the view interface, not a direct dialog. The window then no longer needs `emailcopy.h`. An empty result means cancelled or nothing found, and in both cases nothing is copied.

For deletion, the session destructor now drops a pending end itself. The window destructor still drops it first, through `m_session->AbandonnerFinSuppression()`, because the pending end would call back into this window. That has to happen before the executor is reset, and even when the session is not owned by the window and outlives it. Calling it twice, once from the window and once from the session, must be harmless. I should confirm the function does nothing when nothing is pending.

`HauteurBarreMenus` has nothing specific to this window apart from `menuWidget()`. Rather than copying it into each window that needs size-for-content arithmetic, I move it into the UI helpers as free functions taking a `const QMainWindow *`. I also add `TailleFenetrePour` and `TailleContenuPour` beside it, and the window's methods just forward to them. The rules stay exactly the same. A bar that is a separate window takes no room, and so does a native bar or one explicitly hidden. A bar not yet shown counts. The height is clamped between the smaller of the minimum (or size hint) and the maximum height, and the maximum. The helper also handles a null window by returning 0.

The Exit action used `QKeySequence::Quit`, which some desktops map to nothing. The action would then have no shortcut while the menu and the documentation promise Ctrl+Q. Setting `Qt::CTRL | Qt::Key_Q` explicitly gives the same key everywhere. On macOS Qt's CTRL is Command, so the usual Cmd+Q is kept. The application-wide context and the quit role stay as they are.

Tests should check the following. First, `CollecterEmails` returns all addresses or only the first according to `premierSeul`, and returns empty on cancel, all without a QApplication. Second, the helpers give zero height for a native, window or explicitly hidden bar, and add and subtract the same height in both directions. Third, the Exit action's shortcut is Ctrl+Q. Fourth, closing the window with a deletion end pending never calls back into it.